The command-line tests for `twr` check error cases in long hand-written sequences, and each case checks something slightly different. Some check that stdout stays empty and most do not. Some compare stderr exactly, others only look for a fragment. The empty raw file checks only the exit status. This makes it unclear what the CLI actually promises when it fails.

I want every misuse case and every input-error case held to the same rules. A misuse exits with status 2. An input error exits with status 1. Either way there is exactly one stderr line and nothing on stdout.

Right now `Cli.UsageAndHelp` and `Cli.InputErrors` each run `runTwr` over and over and write the assertions inline for every call. The checks vary from case to case. Missing command, unknown command, bare `decode` and `show ... -o x` compare stderr exactly. `decode a b` checks `oneLine` and looks for "too many operands". `decode a -o` only looks for "-o needs OUT.ovd". Only the `show -o` case checks that stdout is empty. In the input errors, only the `badnum.ovd` case asserts an empty stdout. `empty.raw` asserts nothing beyond status 1. These differences don't reflect real differences in the CLI. They are left over from writing each case separately, and they leave gaps. A regression that printed partial output before a usage error would pass most of these cases unnoticed.

The fix that follows from the code is to turn each group into a table of arguments paired with expected messages, and then run one loop that applies the same checks to every row. The usage group already mixes exact messages with fragments. So the loop matches with `find` on stderr, checks `oneLine`, expects status 2 and expects an empty stdout. Rows that keep the full message with its trailing newline stay nearly as strict as before, because the single-line check also holds. The old `--help` and per-command help checks stay as they are. The `--help` run simply becomes the first assignment to `r`.

For input errors, every existing message already has the form "twr: " plus text plus a newline. I can store only the variable part and have the loop compare stderr exactly against that form, with status 1 and an empty stdout. This makes the empty-raw case stricter: it now has to produce the same "not a raw capture (bad magic or no data)" message as `notraw`. I expect that holds, because the message text already says "or no data". The comment about partial loads moves to the `badnum.ovd` row. The empty-stdout check it described now applies to every row.

Several entries are built from `testing::TempDir()` and `temp(...)`, so that table has to hold `std::string` pairs. The usage table can stay as `const char*` pairs. The file writes, including the raw capture from `hidCapture(0.05)` used for the unwritable `-o` path, have to run before the loop. It is cleanest to put them all at the top of the test, before the table is built. The raw-as-ovd write keeps its explanation as a trailing comment. I iterate with structured bindings and stream the arguments into the status and stdout failure messages, so a failing row identifies itself.

Inside the loop, `r` becomes a fresh const local. That means the closing check, that a well-formed empty capture in `nothing.ovd` shows nothing and exits 0, needs its own const `Trun r` declaration instead of reassigning.

After this, the tests pin down several points. Misuse always means status 2, a single stderr line and silent stdout. Input failures always mean status 1, exactly one "twr: …" line and silent stdout. That includes the unreadable directory, bad magic, empty raw input, a raw file passed to `show`, a malformed number, damaged compressed data and an uncreatable output file. A valid empty sample file is still not an error. Adding a new case later becomes a one-row edit.